The envelope window is meant to open centred on the desktop every time. Right now only the first opening lands in the right place. Each time it is closed and opened again, it shows up lower by about a title bar's height, and it keeps creeping down the screen. Users who reopen the envelope dialog several times in a session see it wander. It should appear in exactly the same spot at every opening, with the window itself centred on the desktop, and a test should hold it there.

In EnvelopeWindow::showEvent, a non-spontaneous show calls adjustSize and then move(), giving the corner that would centre width() by height() on DesktopPointer's desktopCentre(). For a top-level window that has already been shown, move() places the frame's corner. The window manager then puts the client area at that point instead, so each reopening pushes the window down by the frame's top, which is the title bar. The first show probably escapes this only because no frame exists yet. I plan to call setGeometry with the same corner and the current size(). That places the window's own area directly, so the result no longer depends on whether a frame is known. Subtracting the frame offset by hand would also work, but it relies on frame metrics that change between opening and mapping.

The test lives in the MainWindow GUI suite. It opens the envelope window three times through exec(). From a zero-delay singleShot it waits for the window to become active, gives the window manager time to settle, and records frameGeometry(), using an invalid rect if activation failed so that a missed opening still fails the test. It then clicks the close button. It checks that three places were recorded, that the first is valid, and that the other two equal it.

It also checks that geometry().center() lies within 2 pixels, in Manhattan distance, of the primary screen's centre. That tolerance covers the pixel lost when odd sizes are halved, and the failure message prints the actual middle. The test needs the EnvelopeWindow and QScreen headers.